The markup declaration scanner runs once per input character and resets its short working word to a single '#' or '%' by copying a C-string literal. That reset should instead be a plain one-character fill, with no change to how attribute defaults or parameter entities are recognised.

In markupDeclaration, the attribute-default state resets declarationWord_ to "#" when it sees '#', then appends letters while the word is shorter than 10 characters. The ParameterName state sets it to "%" on a non-blank character and moves to ParameterDefinition once a blank arrives and the word is non-empty. Both resets assign from a string literal. That goes through the general C-string path, which probably has to work out the literal's length, even though the value is always exactly one known character. Using assign(1, '#') and assign(1, '%') says what is meant and matches the character-wise += used just below.

The behaviour has to stay identical. The word still holds one character after each reset, so the empty() checks and the length cap behave as before. I still need to confirm that declarationWord_'s type supports assign(count, char), in case its declaration changes elsewhere. Tests should confirm that #REQUIRED, #IMPLIED and #FIXED are still recognised in attribute lists, and that a '%' parameter entity declaration still reaches ParameterDefinition.